The export writers keep their own copy of two things the canvas side already has: a pen type with a resolved colour, and a fixed-point number formatter. Because of this, code that wants the canvas routines to drive the export writers cannot include both sides without the names clashing. There should be one shared resolved-colour pen type that both the canvas and the exports use. The exports' number formatting must stay byte-for-byte the same, because EPS and PiCTeX output must not change.

Today the export writer header declares its own RgbLineStyle, with lower-case colour, width and lineType fields. It also declares FormatFixed. That function forces any non-finite value to 0, clamps negative width and decimals to 0, and formats with "%*.*Lf", growing the buffer when the 64-byte one is too small. I want the canvas routines to reach the writers through a CanvasWriter hook, so the canvas headers and this header will end up in the same translation units. The canvas side probably already defines RgbLineStyle in shell/core/geometry.h and a FormatFixed in canvas/core/view_commands.h. Two structs with the same name in namespace marlith, and two formatters with the same signature, would clash.

For the pen, I drop the local struct, include geometry.h, and document that pens with a resolved colour are the shared type. I use its capitalised Colour, Width and LineType fields instead of adding a second type or an alias. For the formatter, I rename the export one to ExportNumber and have it delegate to the shared FormatFixed. I keep its own guards: non-finite becomes 0, and negative width or decimals clamp to 0, because I'm not sure the shared one does the same. Still to check: that the shared FormatFixed uses the same "%W.DLf" form and handles results longer than 64 characters.

Every caller needs updating. That covers the PiCTeX header, shade grid, arrowhead and vshade code, the EPS point, radius, width, colour and segment code, the third writer's Coord, and every pen field access (lineType becomes LineType, and so on). Tests should pin that ExportNumber(0.32L, 4, 2) gives "0.32", that a NaN gives a zero of the requested width and decimals, that negative width is tolerated, and that EPS and PiCTeX output stays unchanged.